When a view is scripted, its triggers come back, but a disabled trigger on a view comes back enabled. On 2005, the script should disable such a trigger again so that the view is restored exactly as it was. On 2000, a view's trigger cannot be disabled.

Today ScriptTriggers takes a table's qualified name. When that name is not empty and the trigger is disabled, it appends GO plus "ALTER TABLE t DISABLE TRIGGER [tr]". Views pass an empty name, so their disabled triggers are recreated enabled. Passing the view's name is not enough, because ALTER TABLE takes no view. A view needs 2005's "DISABLE TRIGGER [s].[tr] ON v", with the trigger qualified in the view's schema. So I rename the parameter to parent, add a view flag, and move the statement choice into a small helper. The helper returns ALTER TABLE for tables (the form both versions run), DISABLE TRIGGER ... ON for views on 2005, and nothing on 2000. An empty statement means nothing is appended. The suffix still goes on the trigger name.

The view caller needs to pass the qualified name and true. The engine needs to accept DISABLE/ENABLE TRIGGER ... ON so the scripts run. The test should disable view triggers in dbo and in Sales on 2005 and expect those exact statements. It should also confirm that ALTER TABLE fails on a view under 2000. Each script should be checked in place, re-run, and run in a fresh database.